When a setup table is written from a loaded file, the service event list shows the full before/after texts instead of only the changed lines. Setup writes that carry one trailing line naming the source file should be condensed too, with that file line still visible.

ListedTexts shortens setup-write events, those whose action is kActionSetupWrite, by keeping only the lines that differ between before and after. It does this only when both texts split into the same number of lines. A table loaded from a file has an extra line after the table that names the file. The sizes then differ, so the event falls through uncondensed and the list entry becomes long.

I am relaxing the condition to before.size() <= after.size(). The loop over before's indices stays within bounds of after. Everything past before's length in after is appended to the after column via after.mid, so the file name still shows. When the sizes are equal, that slice is empty and the behaviour does not change. If every table line is equal, b becomes "(unchanged)" while a still carries the file line, which is reasonable.

I am not handling the case where before is longer, since nothing should produce that. A test should cover three things: an equal-size setup write, a write with one extra file line that condenses and keeps the name, and a case with no changes plus a file line.